The ruleset parser tests have grown repetitive. One test parses the configs and checks which rulesets get filed, and a separate test builds another parser from the same managed text, looks up the same alert id and then checks the parsed fields. The log-line checks and the round-trip field comparisons are each long runs of near-identical assertions. I want these tests shorter and easier to read, with the same coverage, and with failures that still say which log line or which config index went wrong.

Today the test for filing managed rulesets adds several rulesets to one parser: managed="2", no managed attribute, and others. It then looks up alert ids and checks the log for five expected messages. Each message has its own EXPECT_NE on log.find. A second test, FactoryReadsFieldsAndThresholds, creates a fresh RulesetParser, adds only the managed="1" ruleset with kTwoConfigs, looks up "disk.full", asserts two results and then inspects found[0] field by field. The round-trip test later compares seven AlertConfig members one EXPECT_EQ at a time for each of the two configs.

The second test repeats setup the first test already does. The first test probably already holds a collection named found from a "disk.full" lookup on the accepted ruleset. The rejected rulesets are not filed, so adding them to the same parser should not change what that lookup returns. I'd fold the field and threshold checks onto the end of the first test and rename it OnlyManagedRulesetsAreFiledAndFieldsRead. Before dropping the separate ASSERT_EQ on size 2, I need to make sure the first test still asserts that size, so that indexing found[0] stays guarded. The checks on c (monid "m1", alertId "A-1" and the rest) stay as they are.

For the log messages, I'll loop over a brace list of C strings with a single EXPECT_NE and stream the line into the failure message. That keeps the exact texts and still names the one that is missing.

For the round trip, a small lambda that returns std::tie of monid, name, alertId, interval, instances, thresholds and provider lets me compare a whole config in one EXPECT_TRUE. That needs <tuple> included. The cost is diagnostics: when a field differs, gtest will only report the failed expression and the streamed index, not which member or what values. I accept that for a round-trip test, where the index is enough to start looking. Each member already supports == because EXPECT_EQ used it, so the tuple comparison compiles. The separate check that id becomes "id.will.be.replaced" stays outside the tuple, because it is compared with a constant and not with the original.

What the tests should keep pinning down: rejected rulesets leave no entries, and each reject reason, the missing alert-configs message and the threshold factory line appear in the log. The first parsed config carries the expected fields, and serialize/unserialize keeps all seven members while replacing the id. Nothing in the parser itself changes. This is only a test restructuring, in line with similar tidying in the other test files.